A new bar list has no cover settings of its own, so its printed cover leaves the cover thickness empty ("保护层厚度： ；"). The design dialog shows a value for the same list. The cover should print the value the design dialog shows, so the printed sheet matches what the user saw and entered.

Today the cover page of a new list is built from the list's own cover settings. When the list has none, the cover thickness comes out blank, and the test pins exactly that blank text after "保护层厚度：". The design dialog, though, falls back to a value for a list without a cover of its own, here 25 mm. The printed cover and the dialog therefore disagree. I would rather have the cover take the dialog's value than give it a second default that could drift from the dialog's. Where that fallback lives still needs a look in the cover-building code.

The test NewListCoverShowsItsTitleTextsAndNoMissingValues already checks that there is no "{", "：-1" or "C-1" in the cover. I keep those checks and change the expected line to "抗震等级：二级 ；  保护层厚度：25 mm ；". I add a short comment saying why the list shows the dialog's value.